The settings screen and the screens it opens reach the backend through a global client helper. They do not act on behalf of the student who is signed in. The screen should carry that student's session, so that account deletion, the calendar link, classmates and the other pushed screens act for the right account.

Today SettingsView takes only an optional preferences store and an optional parent. It builds its children with no session at all: SchoolDiscoverabilitySection, CalendarFeedSection, InterestsEditorView, UniversityPickerView and InviteFriendsView. runDelete calls a free makeClient(), which probably comes from BackendClient.h. So nothing ties the account actions to a particular signed-in student. I want the screen to hold a shared SessionScope and hand it to every child that talks to the backend. Delete then builds its client from that scope, and the BackendClient include goes away.

I'll store it as a shared_ptr rather than a raw pointer, because the coroutines (runDelete, runSignOut) and the pushed views can outlive the moment they were created. runDelete only reaches the scope through self after checking it. The scope goes first and is required, not defaulted, so every caller has to decide which session it passes. That breaks every existing construction site, and those sites still need a look and an update. The other widgets that take it (CalendarFeedSection, FocusTimerCard, PomodoroTimerView) get the same shape. A test should build SettingsView with a fake scope and check that deletion uses that scope's client.